Captions with too-wide numbers look wrong on the printed sheets. Today a long number is squeezed sideways into its field, so digits turn thin and hard to read. Worse, many fields' boxes reach over grid lines, frame borders or neighbouring cloud numbers, so a fitted number can still run into a line or into the number beside it. Underlined text has its line drawn straight through the cedillas of Ş and Ç. A wide number should stay as legible as possible, keep its design place, and stay clear of lines and neighbours. Underlines should pass below every letter. Fields that cut at their edge should still be clipped.

Right now paintTextLine measures the line with a fresh QFontMetricsF for every line. When the line is wider than the field's box and the field does not cut at its edge, it pins the text to the box's left edge and scales it horizontally by box width over text width. Otherwise it places the text by alignment. The only limit it knows is the field's own box, and the only remedy is a one-axis squeeze. A number several digits too long therefore comes out as a row of slivers. Any box drawn larger than its visible cell, such as the table headers over the grid lines, the cloud labels that overlap one another, or the lower factor beside the cross, lets the text spill onto strokes and neighbours.

I want two things: a separate "room" that a field may use, and a gentler fitting rule. The room will be an optional box on TextField, `fitting`, which the page designs fill in with clearOfStrokes, plus a neighbour limit for the cloud. When it is absent, the room is the box itself, so existing pages keep their box as their only limit. For fitting, I shrink uniformly first, down to no less than kSmallestShrink, which is 0.7, because a smaller number keeps its shape. Only the width still missing after that gets condensed. So shrink is the larger of 0.7 and room width over natural width, and condense is what remains, capped at 1.

Placement stays tied to the design. I compute x from the box and its alignment, exactly as now, and then clamp it into the room only when the field is not cut at its edge. The text then moves only as far as it must. Shrinking also lowers the text visually, since it scales about the baseline. I lift the baseline by half the lost cap height so the middle of the digits stays where the design has it. When a room is set, I check the tight ink bounds against the room's top and bottom and nudge the line back in. If it overflows at the bottom, I move it up by no more than keeps the top inside the room, so the top wins when both cannot fit.

Cut-at-edge fields keep shrink and condense at 1 and skip the clamp. They stay clipped, not fitted. The halo now has to build its outline from painter.font() under the same translate and scale, so it hugs the smaller glyphs. paintText should pass its metrics down instead of recomputing them per line.

For the underline, the font's own line sits too high and crosses the cedillas. I switch underline off on the font in paintText and draw the line myself. It is a fill of the font's lineWidth thickness, starting at descent plus one line width below the baseline, natural width long, in the pen colour. Because it is drawn inside the scaled frame, it shrinks and condenses with the text.

Tests should pin down the following. A slightly wide number keeps its aspect ratio while getting shorter. A far too wide one ends up at about 70 % height, condensed to fill the room, for all three alignments. A field over a frame keeps its ink off the frame's border. A cut-at-edge field still clips identically to the unfitted render. An underline under Ş and Ç runs clear below the letters. The page designs need their own checks as well: every number's room is free of strokes and reasonably wide, and cloud numbers at similar heights have rooms that do not overlap.